A project received from someone else can name any readable image on the disk, and exports of the design then carry that image along, yet loading says nothing about it. Loading should name images lying outside the project's folder, in both the command line and the window, and still use them.

ReadTextureChoice already resolves image paths against the folder of projectPath, so after a load each TextureChoice image holds a path. Nothing checks where that path leads, though. I will declare a helper beside ReadTextureChoice that returns, in kind order, the images lying outside that folder. It normalizes both the folder and the image lexically, takes lexically_relative, and counts the image as outside when the result is empty or starts with "..". A plain string-prefix test would be wrong, because "/home/ann/trees2" starts with "/home/ann/trees" but is another folder. Empty image slots are skipped. Symlinks are not followed, since the check is lexical.

I only report these images and do not refuse them, so the load still uses them. The command line's LoadDesign prints one line per image to cerr. ProjectDocument::LoadFile adds them to its load warning. Tests should cover an image beside the project, one in a subfolder, one climbing out with "..", an absolute path elsewhere, the sibling-prefix folder, and an empty choice. A GUI test should check that the message lists the image and that the image is still loaded.